The rock map's distractor handling has no direct coverage. Distractors should be recorded as black-face asset names, except the blank rock, which stays plain "Idle". Clearing should empty the list, and an empty list should leave every rock idle with one log line. A map with no scene should be harmless.

The level scene test already checks that level one has no frog and no steam. Nothing yet pins down what the map does with its distractor list on its own. The naming rule is easy to break. A2Map::GetAssetPrefix should give "Circle_Black" for a shape and "N29_Black" for a number prefix, but plain "Idle" for the blank rock. If that rule drifts, rocks could show the wrong face. I want a plain unit test that builds an A2Map with a null owner, adds the idle, circle and number-29 prefixes, and expects exactly {"Idle", "Circle_Black", "N29_Black"} in order. Clearing must then give an empty list.

The same test should show that a map which was never loaded is still safe to inspect and drop. GetRock(0), GetCharacter and GetFrog should return null, level should be 1 and crossing 0. That probably means checking the constructor and destructor never touch the owner.

For the empty-list case I extend the scene test. After clearing and displaying, I expect one more "A2: no distractors" line than before, and all 12 rocks should still run the "Idle" sequence. I also shorten the update there to 100. The steam check after it does not need a long run, though I still need to confirm nothing else in that test depends on the longer run.